When a program makes a data-bound edit read-only, the setting does not last. As soon as the record goes into edit mode, for example because another control edits it, the edit becomes writable again. Typing, Delete, Backspace and Ctrl+V paste can then change the stored value. The program's read-only choice should hold whatever the record's state is. Switching it off should let typing edit and post the field as usual.

Today the edit's read-only flag does two jobs. It records the program's wish, and it tracks the record's state. EditingChange calls SetReadOnly(!FDataLink->Editing()), and ApplyFieldSettings calls SetReadOnly(FDataLink->ReadOnly()). So when the dataset enters dsEdit, the window turns writable, whatever the program asked for, and the keys reach the field. The cause is that the program's choice is kept nowhere except in the flag that gets overwritten.

I'll give TOstraDBEdit its own SetReadOnly. It stores the choice in the data link, which already has a ReadOnly setting and probably refuses to start an edit when it is set. It then sets the window to read-only when that choice is on, or when the field is bound and not being edited. The internal callers must change to TCustomMaskEdit::SetReadOnly so they stop overwriting the link. The published ReadOnly property should read the link and write through the new setter. I still need to check that EditingChange cannot make the window writable while the link is read-only.

The test should pin down three things. While browsing, typing and Delete leave the dataset in dsBrowse. After Goals->Edit(), typing, Backspace and a paste leave "Work", and posting keeps "Work". Turning read-only off lets typing enter dsEdit and store "Shop".